When I drag the design point on the constraint diagram for a project with a cycle-deck engine, every mouse move flies the whole mission. That makes dragging sluggish. During the drag I only need the constraint margins updated; the mission can wait. The panel must not claim feasibility or mission figures it hasn't computed.

Right now the only way to get fresh figures at a design point is `evaluateSizingPoint`. It computes T/W, flies the mission, runs closure when `settings.closure` is set, and computes the margins. With an engine deck the mission is expensive. The margins alone come cheap from `PointWorker::margins`. So I'll add a header-level entry point that builds a `PointWorker`, fills in ws, tw and margins, and returns without flying. I could have reused the chart readout, which interpolates from a calculated grid. But the diagram drag may have no chart, and it wants values computed afresh rather than interpolated.

A margins-only `SizingPoint` would otherwise look like a point whose mission simply wasn't flown. So I'll add a `missionComputed` flag that defaults to true, leaving existing producers unchanged. The new function sets the flag to false and leaves `feasible` false. The panel text probably needs to respect the flag; I still have to check that. The test should check that the margins match the full evaluation exactly, number by number, at several points. It should also check that the flag is false and the point is not feasible. A benchmark comparing the margins-only drag with the full drag on the deck project will show the gain.